The DXF reader has two places that trim leading and trailing blanks and control characters off a piece of text. One is in NextLine and the other is in PairInWindow's pair parsing. The two copies are the same loop written out twice, once over size_t offsets and once over unsigned offsets. They should share one definition so the trimming rule lives in one place and cannot drift, with no change in behaviour.

NextLine trims every byte at or below 32 from both ends of [pos, lineEnd) before cutting the line out of m_text. PairInWindow's lambda does the same to [start, end) within its window. The only difference is that it keeps the bounds in unsigned and makes a local bytes pointer to read them. Since the two loops are the same apart from the name of the pointer they read through, I will move them into one helper in the anonymous namespace, next to IsLineBreak. It takes the byte pointer and the two bounds by reference. A plain size_t signature would not bind to the lambda's unsigned locals. I would rather not widen them, because the window logic works in small unsigned offsets. So I will make the helper a template on the index type, and both callers keep their own types.

The comparison stays <= 32 on unsigned char, so bytes of 128 and up are still kept. An all-blank span still collapses to empty with first equal to last. PairInWindow's local bytes pointer is no longer needed, and I will pass the cast inline. A test should pin trimming of spaces, tabs and stray '\r' around both group codes and values, all-blank lines, and high bytes left untouched, on both the line path and the window path.